The VirtualBus enumeration test hard-codes the controller's USB product ID as the literal 01a0 in three separate places: the idProduct check, the HID id string and the HID name prefix. The vendor ID already comes from a shared named value. The product ID should work the same way, so that the test follows whatever product ID the virtual controller is defined with. It should not silently carry a stale magic number.

Right now the ControllerIsEnumeratedWithTheAttributesOfAUsbHidDevice test compares d.idProduct against the string "01a0". It builds the expected hidId with a format string that has the vendor ID as a parameter but the product ID frozen as 000001A0. It checks the first 15 characters of hidName against an inline lambda that formats the vendor ID and appends a fixed 01A0. That is three spellings of one number, in two cases (lowercase in sysfs attributes, uppercase in HID ids). Because the vendor side already goes through kMakerVendorId, the inconsistency is easy to miss when the product ID changes. I want to use a named product-ID constant, kQdxVemo4ProductId, in all three places. It probably needs to be declared next to kMakerVendorId if it is not already there. I also need to check that the bus implementation uses the same value, otherwise the test will pass against the wrong device.

For idProduct I can reuse the existing hex4 helper, the same one the vendor check uses. For the HID strings I format both IDs with %08X for hidId and %04X followed by a trailing dot for the name prefix. That prefix is 15 characters, which matches the substr(0, 15) comparison. I build that prefix into a second 32-byte buffer next to hidId, which replaces the lambda. Since hex4 presumably yields lowercase, the idProduct check keeps the sysfs lowercase convention, while the HID strings stay uppercase.